The bounded command runner always gives a command /dev/null as its standard input and the program's own environment unchanged. Some callers need to feed a command data through a descriptor they hold, and to set or override a few environment variables for that command alone. The rest of the environment, such as PATH, must stay as it is, and existing callers must keep working unchanged.

Today RunBounded opens /dev/null onto descriptor 0 in the posix_spawn file actions. It spawns through SpawnInOwnGroup, with no separate environment, so the child inherits ours. I want callers to pass an optional bundle: a descriptor to dup2 onto 0 (-1 keeps /dev/null), and "NAME=VALUE" entries. I'll add this as a trailing defaulted parameter of RunBoundedCommandWithOutput so existing call sites don't change. Changing the process's own environment with setenv before spawning would race with other threads. So I build a separate environment array. EnvironmentWith copies environ, skips any entry whose "NAME=" prefix starts one of the replacements, then appends the replacements. If no entries are given, I pass null and the child inherits as before. SpawnInOwnGroup has to accept that array, and I still need to check that it passes it to the spawn call.

The test should pin down four things. Stdin is read exactly, including the surrounding spaces; the test writes into an O_CLOEXEC pipe, closes the write end so read sees end of file, and dup2 keeps the read end open in the child. A replaced variable takes the new value and appears exactly once; env | grep -c checks this. An added variable appears. An untouched one like PATH survives.